The batch command-line tool does not read the text given for a formula or the list of names to record as UTF-8 bytes, as it reads all other text. Under a locale that is not UTF-8, non-ASCII characters in those options can come out changed, so the formula or recorded names differ from what was typed. The text options should keep the argument's exact bytes and read them as UTF-8. A named input file whose name cannot be turned back into bytes should be reported by name and end with the missing-file exit code, not a generic failure.

Today ParseOptions takes parser.value(formulaText) and parser.value(record) as Qt hands them over. Qt has already decoded those arguments as file names, so in a locale that is not UTF-8 the characters may not match the UTF-8 text the user meant. The file-name helpers can now recover a name's exact bytes through FileNameBytes, so I can undo that decoding for the options that are really text. I take the argument's bytes and read them with QString::fromUtf8. When FileNameBytes returns nothing, I keep the argument as it is rather than lose it. For --record I convert the whole value first and split on commas afterwards, so a name is never cut inside a multi-byte character. File options such as the positional formula file, --constants, --variables, --save-variables and --csv stay file names and are left alone, because the file layer now keeps their bytes itself.

On the reading side, ReadRegularFile can now return LoadStatus::BadName with UnrepresentableNameText when a path cannot be turned into bytes. RequireLoaded has to deal with that status. I treat it like a file that cannot be found: exit with kExitMissingFile, but print the reader's errorText so the message names the file, instead of the missing-file warning. The kExitIoError exit for Failed stays for real read failures. Other places that switch on LoadStatus probably need a look for the new value too.

Tests should run the tool under a non-UTF-8 locale and check that a non-ASCII --formula and --record come through as the intended UTF-8 text. They should also check that an input file with an unrepresentable name exits with the missing-file code and prints the name-specific message.